The theme manager and the other core model classes carry QML registration macros in their headers, which ties them to QtQml. They should build and be usable without QtQml, with QML still seeing the same types and names. This keeps the core independent of the UI layer.

Today ThemeManager includes qqmlregistration.h and declares itself with QML_ELEMENT and QML_UNCREATABLE, as do TimerManager, TimerInstance, StatsManager, PresetManager and SoundManager. The Theme and Preset gadgets use QML_VALUE_TYPE, the timer enums namespace uses QML_NAMED_ELEMENT(TimerEnums), and LoginItem uses QML_ELEMENT. So every consumer of these headers pulls in QtQml, and the QML exposure is spread across the domain code. I'm taking the macros and the include out of all of them. Q_OBJECT, Q_GADGET and the Q_PROPERTY declarations stay, so the meta-object side QML relies on is unchanged. Registration moves to one place in the QML layer that derives from or registers these classes.

That place has to keep the same QML-visible names: TimerEnums, because QtQml already has a Timer type; the lowercase value-type names theme and preset; and uncreatable managers with their reason strings. LoginItem stays non-final so that registration can derive from it. Its comment needs rewording. TimerManager also includes the Preset header and offers createTimerFromPreset. I'm moving the preset-to-countdown path into a free function next to Preset, so the engine no longer depends on presets. Any QML caller of createTimerFromPreset still needs a look. A test should check that the core library builds and links without QtQml, and that QML can still read a theme, create a timer from a preset, and refer to TimerEnums values.